Lower-casing and UTF-8 checking are slower than they need to be on the hot path of message handling. Today lower-casing always makes a repaired copy of the text and sends it through ICU, even when the text is plain ASCII. Checking whether text is valid UTF-8 builds a full repaired copy just to compare it. Mention detection runs on every message, so this cost adds up. The wanted outcome is a cheap validity check that gives exactly the same verdict as repairing and comparing. ASCII text should lower-case without ICU, and a nick search should be able to tell when ICU can be skipped. Results must not change.

Right now `to_lower` always calls `to_valid_utf8`, which rebuilds the string one character at a time. It then converts the result into an ICU `UnicodeString`, lower-cases it with the root locale and converts it back. Elsewhere, `valid_utf8` is just `to_valid_utf8(s) == s`. So the common case of valid text, and often pure ASCII, pays for a full copy and an ICU round trip. Mention checking lower-cases message text, so it pays this for every event.

I want a scan that reports how many leading bytes are well formed, and `is_valid_utf8` and `to_valid_utf8` should both build on it. `to_valid_utf8` can then return a single copy when the whole string is valid, or copy the valid prefix and repair only from there. The tricky part is that `decode_utf8` returns the replacement character both for broken input and for a genuine U+FFFD. The scan has to compare the consumed bytes against EF BF BD so that real replacement characters count as valid. `to_lower` then gets an ASCII-only path that maps A–Z and leaves every other byte alone, including NUL and punctuation such as @ [ ` {. It should repair only when the text is actually invalid.

For the mention search, ASCII letters only match bytewise in the lower-cased text if no non-ASCII character lower-cases to something containing ASCII. According to the header I'm writing, only U+0130 and U+212A do that. Searching for their exact byte sequences is enough, because those byte patterns can only ever be those whole characters. Repairing broken input can't create one or hide one. That is far cheaper than calling ICU to find out.

The tests should pin down that `is_valid_utf8` agrees with `to_valid_utf8(s) == s`. The cases should cover a real U+FFFD, truncated sequences, a stray 0xFF, an overlong C0 AF, an encoded surrogate, a code point above U+10FFFF and U+10FFFF itself. The strongest test loops over every non-surrogate scalar from 0x80 up and checks the predicate against whether `to_lower` of that character yields any ASCII byte. That proves the two-character claim for the ICU the project links against. It should use `ASSERT_EQ` so a mismatch stops with a single hex code point. I also want spot checks for stray C4 and B0 bytes separated by a space, which must still be true. The ASCII fast path needs tests for control bytes, the characters just outside A–Z, an embedded NUL and the empty string.